Several places each decide on their own which generated legal move a given move stands for, and their rules differ slightly. Legality checks, SAN output and this file can therefore disagree about the same move. They should all follow one shared rule.

Here, find_legal keeps its own anonymous-namespace copy. It compares only the low 12 square bits and, for promotions, the promotion code, and it returns the first generated move that fits. The SAN code has a different copy. That one rejects special codes above PROMOTE_QUEEN. Where the list holds the same move twice, it prefers the entry whose code matches exactly, and otherwise falls back to a same-square match. move_is_legal_reference loops with same_text instead. These rules can pick different entries, or give different answers, for the same input. Rather than tune each copy, I'll delete this local one and include the shared matcher from move_generator, so every caller resolves moves the same way.

Callers here keep calling find_legal(list, move) unchanged, so they now get the shared rule. The SAN caller rejects codes 8–15 itself before matching, so I should check whether any caller in this file needs the same guard. Tests should pin down duplicate entries that return the exact-code move, codes 0–3 that still resolve to castling, en passant and double steps, and promotions matched by piece.